When a toolbar layout change is saved because its window is hidden before it goes idle again, the change reaches the stored settings but never the other open editor windows. They keep showing the old arrangement. Layout changes should reach every open window, however the save happened, so that all windows agree.

Today `IdleSave` only acts when `FLayoutState` is above 0. It saves with the state held at -1, sets it back to 0, and calls `PassOn(false)` only if `SaveToolbarLayoutToRegistry` reports a change. `SaveOnHide` saves the same way but never passes anything on. Once the hide has written the layout, a later idle save finds nothing new, and may not run at all, so the change is stranded in the saving window. I don't want `SaveOnHide` to call `PassOn` directly, because the hide runs at an awkward moment. Instead I'll note in a member flag that a save has not been passed on yet, and emit `Changed()`. That should probably schedule the idle pass, but I still need to confirm it.

`IdleSave` then treats either a positive state or that flag as pending work. It still bails out while a save is running (state -1) or a toolbar is being dragged. It clears the flag with `std::exchange`, which needs `<utility>`, and passes on when the save changed something or the flag was set. One edge case is a hide while the state is still -2. The scope must put -2 back rather than 0, so the idle pass does not mark the layout as initialized. The flag needs declaring in the header with a false default. The test should open two editors, dock a bar in the first and hide it before it goes idle. It should then check that the stored entry says `DockedTo=Right` at once, and that the second window eventually shows the bar in the right area.